The clock tests share a helper header that no longer fits what they need. A test cannot easily ask whether a hand points at a given time. That check should hold whichever side of its axis a clock draws a hand a few pixels wide. Running a clock program end to end proves it draws once, but not that it keeps ticking. When an expected pixel is wrong, the message names the point but not the value found there. The header also carries GDI-twin and leftover helpers that clock tests should not depend on. Clock checks should be expressible directly and should fail with useful messages.

The header today gives clock tests image reads (PixelsOf, Drawn), a GDI object leak counter (GdiObjectsLeftBy), a comparison against a GDI twin (TwinTextIn), point-and-value checks (Expected, Mismatches, PointsText), the Colors alias, and RunClockAsAUser. RunClockAsAUser only requires the first clock run to show what `check` accepts within 20 seconds and then exit cleanly on a key. A clock that paints one frame and freezes passes. Mismatches reports only the failing points, so a failure says where but not what was there. TimeOf is a comma-expression inline in the header, and the header includes algorithm, cstdio, cstdlib and cstring, which it does not itself need, and gdi_twin.h only for TwinTextIn.

What clock tests really want to say is "a hand at this angle reaches here". I plan to add PointAlong, which takes turns clockwise from twelve and a distance from the centre. It uses sin for x and minus cos for y, because screen y grows downward, and it rounds with lround to the nearest pixel. A hand is a few pixels wide, and a clock may draw it to either side of its axis. So an exact-pixel check along the axis is brittle. PixelsAcross instead walks the line crossing the hand at `distance`, up to 9 pixels either side. Each sample's angle offset comes from atan2(side, distance) and its radius from hypot(distance, side), so the samples lie on that perpendicular. It counts the pixels equal to `pixel`. Tests can then demand "at least N", which survives either placement.

I also want TargetShows, a capture of whatever the current target is. Drawn can then reuse it: draw, capture the target, and only then restore the window. PixelsOf and TargetShows share one copying routine that flushes GDI and masks off the fourth byte. If the surface has no pixels, TargetShows returns a capture with no size, so every point reads as no pixel rather than reading garbage. I am moving TimeOf into the source file as plain assignments.

For RunClockAsAUser, the contract grows. After `check` accepts, the picture must change in at least 50 pixels 1.2 seconds later and again 2.4 seconds later. Two intervals rather than one catch a clock that redraws once and then stalls. Fifty pixels is meant to rule out incidental noise while a moving second hand clears it easily. Mismatches should report each failing point together with what it read, so a bad colour is diagnosable from the log.

Since GdiObjectsLeftBy, TwinTextIn, PointsText and Colors are going away, I still need to check every clock test for uses. Those tests must switch to the new helpers or pull what they need from elsewhere. They may also have relied on the header for algorithm, cstdio, cstdlib, cstring or gdi_twin.h, so their includes need a look too. The source file takes over the includes it needs. The implementations of Mismatches and RunClockAsAUser have to change to match the new comments.

Tests should pin down several things. PointAlong at a quarter turn and a half turn should land right of and below the centre. PixelsAcross should count a hand drawn on either side of its axis, and should count none where nothing is drawn. TargetShows on an image should match PixelsOf. A frozen clock should make RunClockAsAUser fail.